The timing benchmark for the serial link reports each figure (identification at 10400 and 57600, calibration upload, datalog polling, flash) from a single run. One run can be a fluke, and a run that failed part-way still produces a ratio that looks like a real result. There is also nothing to compare the figures against, so a slow machine looks like a slow link. I want every figure measured several times, with failed runs marked as such, and printed beside a baseline of how fast this machine's pseudo-terminal round trip is. That way the numbers can be trusted and compared across machines.

Today each benchmark function (identifyRatio, uploadRatio, datalogRatio, flashRatio) runs once and returns a JSON object holding its ratio and detail fields. main collects these objects under keys such as identify_10400 and upload and prints them. A failure is hard to see. identifyRatio takes the median of only the good exchanges out of kIdentRuns, so if some of the 101 exchanges fail, the median hides that. uploadRatio and flashRatio return a ratio even when result is nonzero. datalogRatio counts reconnections but still gives a ratio after the link has dropped. With one sample per figure, noise from the simulator process or the scheduler cannot be told apart from a real regression.

My plan is to make each function return one run's outcome, meaning an ok flag, the ratio, a reconnection count and a detail object. A shared helper then repeats the function kRunsPerFigure times (five) and aggregates the results. I'm putting the helper in its own header, bench_runs.h, so the same rules apply to every figure and main stays readable. A loop inside each function would be the obvious alternative, but it would mean duplicating the aggregation four times and letting the failure rules drift apart. The pseudo-terminal baseline goes in pty_echo.h as its own figure, measured over kEchoRoundTrips round trips (5000). It is always printed under pty_echo, even when only one figure is selected, because every ratio should be read against it.

The ok rule differs per function. For identify, a run is ok only when all kIdentRuns exchanges succeeded, so a single failure removes that run's figure and the median cannot mask it. For upload and flash, ok means result equals zero. For datalog, ok means the thread is still connected at the end of the idle window and at least one poll happened. I'll capture that connection state before setDatalogMode(false), together with the poll and reconnect counts. Upload has no reconnection counter, so I'll record searchPasses before the upload starts and report the difference. The ratio moves out of the detail objects (the old ratio and ratio_to_wire_limit fields) into the outcome itself, so the helper can aggregate it. The early-return paths for a missing connection or a missing loader library build a failed outcome with the error kept in detail.

I also want the anonymous namespace to cover every benchmark function. At the moment it closes before datalogRatio, so datalogRatio, writeFlashImage and flashRatio have external linkage for no reason. I'll move the closing brace to just before main.

The RunOutcome aggregate-initialisation order (ok, ratio, reconnections, detail) has to match the struct as I define it in bench_runs.h. How repeat summarises the runs is a choice still to make in that header: probably the median over the ok runs, the spread, and a count of failures. Whatever I pick, a figure where every run failed must come out as plainly missing, never as zero or as a stale value.

For testing I'd pin three things down. A run with any failed identification exchange is reported as not ok. An upload or flash run with a nonzero result contributes no ratio. The pty_echo entry appears in the JSON output even when a single benchmark is requested by name. It is also worth checking that the filter argument still selects identify, upload, datalog and flash exactly as it did before.